The hip-hop song in the hard set fixes how its 808s and sub bass sound: decay, drive, pitch sweep, start pitch, where the 808 sits against its note, when the sub note comes in, tempo, and the pick-up pattern. When stem separation does badly on that song, there is no way to tell which of these causes it. I want a bench set that plays the hip-hop tuning take several times, each with one of these changed, and prints the results side by side. I also want an environment variable that runs just one named variant.

Today the bench's main takes a set name. For the hard set it builds each kind with makeHardSong(kind, take) for the tuning and held-out takes, measures each song against plainModels, and prints the rows with printSet. The hip-hop branch of makeHardSong hard-codes its shape: 88 bpm, fixed 808 decays, drive, and a 0.05 s sweep inside add808. The 808-and-sub pattern is built into the beat loop. Nothing in the generator can be changed from outside, so a bad hip-hop score cannot be traced to one property.

The generator side gains a HipHopShape struct whose defaults are today's values. makeHardSong takes it as a trailing default argument, so every existing caller keeps the current song. add808 gets a sweep parameter that defaults to 0.05, plus a drive of 0 meaning a pure sine. That case is needed because tanh(0)/tanh(0) would divide zero by zero, so "nodrive" can't just pass drive 0 through the old expression. In the bench I add a "variants" set. It has an "as-is" row with the default shape as the baseline, then one named variant per row, each changing one field, or a pair of fields that belong together, such as decay with shortDecay or bpm with everyBeat. A small `with` lambda applies a change to a default shape, which keeps the table short. I considered a nested loop over all fields, but one change per row keeps each result easy to attribute. Every variant uses take 0, the tuning take, with the default 30 seconds and 44100 Hz, so rows differ only by shape.

FOTIVELA_STEM_VARIANT, read with getenv, filters by exact name. When it is unset, all variants run. A name that matches nothing gives an empty table, which is acceptable for a bench. To check, I would confirm that "as-is" matches the existing hiphop take-0 row, and that the default-argument path leaves the other kinds unchanged.